The chart is moving from one plot area to several stacked lanes, each with its own time and value axes. The A and B measuring markers still span only the old single plot height. They should stretch across every lane and be placed again whenever the lanes change, so measurements stay readable over all of them.

Today the marker class draws dashed lines at A and B across the whole plot height, plus a shaded band between them and a grey selection band. They sit on the cursor layer, so moving them does not redraw the data lines. Apply, which places these items, is private. It only runs from the class's own setters, such as SetSelection and ClearSelection. In the chart, the single axis rect is being split into lanes. Each lane gets its own style, title, fitted value range and a shared margin group. When lanes are added, removed or resized, the markers' geometry goes stale, and nothing outside the class can ask it to recompute.

The smallest fix is to make Apply public, documented as placing the markers again after the lanes change, and have TChart call it after rebuilding lanes. I prefer this to duplicating placement logic in the chart or adding a second setter. Apply itself probably needs to use the top and bottom lanes' rects rather than the default axis rect; that still needs a look. Edge cases are a single lane, markers that are not set yet (they should stay hidden), and a selection in progress when lanes change. A test should check that after the lane layout changes, the A and B lines cover all lanes and the band stays between them.